Each report screen built on the TfrmZZS040 base currently needs its own subclass. That subclass re-declares bbtSearchClick, lays out its condition fields, builds the parameter string by hand and calls openReport. Much of this code repeats from screen to screen. The goal is to describe a report screen declaratively, giving its report, parameters and condition fields. The base then puts those fields in the search panel and opens the report from the search button, or once when the screen is shown.

Today TfrmZZS040 only prepares the viewer in bbtSearchClick. It guards the button, turns off auto adjust and sets the zoom to 90. Every derived screen then re-declares that method, assembles its own ReportParams and calls openReport. The sibling bases TfrmFZS020 and TfrmFZP010 work the same way. I want all three to accept a ReportDeclaration and delegate to a DeclaredReport helper, so this header needs a few additions: a second constructor taking the declaration, a stored DeclaredReport pointer with an accessor, and an override of FormShow. Those types are forward-declared so this header doesn't have to pull in report_declaration.h. The pointer stays null for hand-written screens, and every new path checks it first. That keeps existing subclasses behaving exactly as before.

The new constructor delegates to the plain one, so the panel and viewer exist first. It then hands the helper a callback that puts widgets in the search layout through addSearchField, plus a handler runner. FormShow calls the base FormShow, loads the fields, and opens the report at once if the declaration says openOnShow. Otherwise bbtSearchClick opens it after the viewer setup, so the no-fitting, 90 % defaults still apply. Tests should cover three things. A declared screen opens its report on search, or only on show when openOnShow is set. Its fields land in panSearch before the last two layout items. An undeclared screen behaves as before.